The cube used by the volume formulas is meant to be the exact cube rounded once, so that answers read the same on every platform. That holds for normal results, but when the cube falls below the smallest normal double it can land one subnormal step off, and then sphere and octahedron volumes for tiny measures print a wrong last digit. A cube too small for any double should also come out as a zero with the sign of a, as the power function gives. Separately, reading long numbers must work on C++ libraries without floating-point from_chars.

Today cube(a) is documented as the exact cube rounded once, and the tests hold it to that on ordinary values, on 1e100, on 0, and on the overflow to a signed infinity at ±1e103. Nothing pins down what happens below 2^-1022. There a result that first rounds to a 53-bit significand and then onto the subnormal grid of 2^-1074 is rounded twice. That can land one step away from the once-rounded value, only when the first rounding lands exactly halfway between two subnormals. The volume answers show it. For the octahedron with A = 3.5935537504513E-104 m in mm³, a cube one step off reads 2.1875912553801E-302 instead of 2.18759125538059E-302. For the sphere with A = -9.48478E-104 mm, it reads ...597E-309 instead of -3.57413041232594E-309.

I want the exact cube rounded once straight to the precision the result can hold: 53 bits while it is normal, the absolute grid of 2^-1074 below that, and zero when it is under half a step. An underflowed cube has to keep the sign of a, so a negative tiny input gives -0.0. That is what pow gives, and I want cube to match it there too. I am not going to fall back to pow for small values. The whole point of cube is not to depend on a C library's pow, which can differ in the last place between MinGW-w64 and glibc. So the rounding has to be done once, from the exact product, with the subnormal threshold taken into account.

The tests need expected values computed independently of the code under test. For each a, I take a.as_integer_ratio() in Python and compute n**3 / d**3, a quotient of integers that Python rounds once. I will include the values on both sides of the smallest normal, 0x1.428a2f98d728ap-341 and ...8bp-341, which land just under and exactly on 0x1p-1022. I also want a case, 0x1.250bfe1b0833fp-341, where rounding to 53 bits first would land halfway and round again. Around the smallest subnormal I want the pair ...3dp-359, which rounds up to one step, and ...3cp-359, which rounds to zero, each in both signs. Beyond those I add -1e-110 and the smallest subnormal itself, both of which must give zero with the right sign. For the normal range I add two exact ties between doubles, 262143³ and 262141³, that must round to even, one up and one down.

EXPECT_EQ treats 0.0 and -0.0 as equal, so the test also compares std::signbit of the result with that of the expected value. Two volume cases check that the corrected cube reaches the printed text.

The header comment on cube should say that the rounding-once promise also covers the subnormals and zero. The implementation of cube itself still needs a look to see where the rounding happens now and where the tiny range slips through.

Parsing also needs attention, because the new volume cases feed exponents near -104 into the reader. readLongDecimal calls std::from_chars for doubles, which not every C++ library provides, and a reader that differs by platform breaks the same "one answer everywhere" aim. I will switch it to fast_float::from_chars, which is exactly rounded on every platform. Older fast_float, such as Debian 12's 3.9, returns an infinity or a zero without setting result_out_of_range, so checking ec alone is not enough. The function should return false unless ec is clear, the value is finite and the value is nonzero. A zero is always underflow there, because the digits it is given start with a nonzero digit. nearestDouble then keeps choosing zero or beyond by the sign of leading.